When CUPS gives a bad answer for a queue's PPD, the panel handles it poorly. A cut-short, endless, refused, redirected or junk answer is mostly taken either for "no PPD" or for "CUPS did not answer". A copy can stay behind in the temporary folder if the panel dies, and an answer that never ends has no limit. I want each bad answer to end in the right outcome: no answer, refused (with the reason), or not a printer description. Nothing from a broken answer should be kept or shown, no copy should be left behind, memory should stay bounded, and the user should be told what happened.

Today QueuePpd makes its copy with a QTemporaryFile whose auto-remove is off, keeps the name in `file`, and unlinks it only in the destructor. A crash or kill between those two points leaves a halvane-*.ppd in the temporary folder. The fetch goes through the local askForPpd: it clears the fields, may set If-Modified-Since, calls httpGet, loops on httpUpdate, and tries a second time on HTTP_STATUS_ERROR. The body is then read with action.readAnswer into a file that is opened again by name, and ppdOpenFile parses it. The outcome is squeezed into `unanswered` or `copyFailed`. Any other status below 500 that is not 200 or 304 is flushed and treated as a queue without a PPD. That covers 401, 403, redirects and other 4xx codes. A 304 sent when no stamp was asked for takes the same path. A body that fails to parse just leaves `ppd` null. Nothing bounds the size of the body.

The cause is that this file judges HTTP answers on its own, and does it coarsely. The action already owns the connection, and, per the new header comment, it should judge every bad answer once in its request loop. So I am dropping askForPpd and calling action.exchange with the resource, no body, known.since, ppdCap, and a sink. The sink counts the bytes, feeds a SHA-256 digest, and writes through writeAll. When the write fails, the sink returns false so reading stops at once and a full folder does not keep draining the socket. The answer then tells me what happened. notTaken means the copy failed. A 200 with tooLarge means notPpd. An answer that is not whole goes to takeOutcome after I mark the action unanswered if it still counts as answered. takeOutcome sets `refused` when the action's outcome is Refused and `unanswered` otherwise. outcome() folds these flags into a CupsOutcome.

For the copy I want a file that has no name at all. openCopy tries O_TMPFILE in the folder. Only when the file system refuses that (EOPNOTSUPP, EISDIR, EINVAL) does it fall back to mkostemps and an immediate unlink. Any other errno is returned as a real failure, so a folder that takes no file still reads as copyFailed and not as a silent CUPS. A small Closer closes the descriptor on every return, and the destructor no longer unlinks anything. Because there is no path, parsing goes through the descriptor. openPpd seeks back to 0, dups the descriptor so that cupsFileClose does not close ours, and hands it to ppdOpen2. A null result now means notPpd instead of a quiet absence.

Edge cases. A 304 when `known` is not valid is no answer about this PPD, so I mark it unanswered. A valid 304 still has to show that the folder has room. With the descriptor in hand that is posix_fallocate on it, when known.bytes is positive, with no reopening by name. Only 404 still means "no PPD for this queue"; every other status that is not whole probably goes through takeOutcome. The stamp now carries bytes, the digest and, when the date allows, `since` minus stampMarginSeconds. The digest likely lets a later comparison trust the copy by content.

Other things must change alongside this. QueuePpd's header needs `refused`, `notPpd`, takeOutcome, outcome() and ppdCap, and loses `file`. CupsAction needs exchange, an Answer carrying status, date, tooLarge, notTaken and whole(), and outcome(). The callers that read `unanswered` should move to outcome() so they can tell the user "refused" or "not a printer description". All of these still need a look.

A test should put a relay in front of a real cupsd and give the PPD request cut-short, endlessly growing, byte-at-a-time, 401 and 403, redirected and junk answers. It should then check the outcome and message for each, that the user's stored settings survive, that no file stays in the temporary folder, and that memory stays bounded.